The test helper that builds a game or machine element for XML fixtures can only produce the element with its name, description and roms. Tests need to put extra attributes on that element (for example a status such as baddump) to cover how those attributes are handled.

Right now `game` in this test-helper header takes a name, a roms string and an element tag that defaults to "game", and nothing else. Any test that needs an attribute on the game or machine element itself has to hand-write the whole XML. The neighbouring `rom3` already accepts a trailing `more` string of extra attributes, so the clear fit is the same pattern: a trailing `attrs` string with an empty default, pasted in verbatim after the name attribute. Existing callers keep compiling and produce the same output.

Because the string is inserted as-is, the caller supplies the leading space and the XML escaping; I'll say so in the comment with an example. The definition in the matching source file has to change to match and to insert `attrs` inside the opening tag. A test should check that an empty `attrs` gives exactly the same XML as before, and that a supplied attribute lands on the element.